The benchmark's summary table prints badly when it runs without CGAL. The header keeps blank CGAL and ratio columns, the memory row shows a made-up "0.0 B" for CGAL, and the vertex count prints a second number for a triangulation that never ran. Even with CGAL present, the memory rows don't line up under the 16-wide columns, and memory is the one comparison that has no ratio. I want the table to show only the columns that have data, keep every value aligned under its header, and give a memory ratio when CGAL is there.

Right now the header is one printf that passes empty strings for the CGAL and ratio columns when `cgal` is false, so it still pads trailing blank columns. The rows after it do the same thing in a different way. The memory row prints `cgal ? theirs.memory_bytes / n : 0.0`, which reports a fake zero. The input-size row prints an empty string. The vertex row always prints `theirs.vertices`, which is probably zero or left over when CGAL didn't run. The widths are also off. `%13.1f B` is 15 characters and `%15.0f` is 15, while the header columns are `%16s`. So the tinrise memory number sits one column left of its heading, and the CGAL one sits two columns left. The timing rows go through `row`, which already branches on `cgal` and prints a ratio, but the memory row never got one.

I'll split the header and the three trailing rows on `cgal`, the same way `row` already does, rather than keep tuning ternaries inside one format string. A single format can't drop a column; it can only fill it with blanks, and that is the problem I'm fixing. With CGAL, the memory row uses `%14.1f B` so each cell is 16 wide. It also gains a `%7.2fx` ratio, `ours.memory_bytes / theirs.memory_bytes`, which matches the width and style of the timing rows. Without CGAL, each row prints only the tinrise column. I'll also print the input sizes as integers with a B suffix (12 and 16, or just 12) and name both types in the label.

One edge case is a CGAL memory measurement of zero, which would make the ratio inf. That only matters if the measurement can fail, and it's worth checking how `theirs.memory_bytes` gets filled. Nothing else should have to change, since the adaptive-predicate lines after these rows already stand alone. A check should run both configurations and assert that each row has the same column boundaries as the header. It should also assert that no CGAL column or "0.0 B" appears when CGAL is absent.